Reconnect connects straight away, and that connect wipes the tester's counters. The operator gets no warning and cannot back out. There is also a second problem. When a tester goes quiet and then starts answering again on its own, with its counters still running, the page keeps asking for a Reconnect that would throw those counts away. Several connection texts ("Connecting", "Disconnected", the re-established box) are hard-coded English, so they ignore the chosen language.

The wanted outcome:
- Before Reconnect clears the counters, ask the operator and let them keep their counts.
- Show a tester that came back with its counts intact as connected, without a Reconnect.
- Show every connection text in the current language.

Today OnReconnect sets reconnecting_, calls TryReconnect at once, and clears the flag. TryReconnect clears the tester's counters as part of connecting, and the operator is never told. I want a yes/no question before that happens. I'll use ShowBox with IDS_RECONNECT_QUESTION, MB_YESNO and MB_ICONQUESTION, and only connect on IDYES. Demo mode has no real counters to lose, so it skips the question. The box is modal, and the dialog can start closing while it is up. So after the answer I check ending_ before calling TryReconnect. reconnecting_ stays set across the question, so a second Reconnect pressed meanwhile still returns early.

The second problem sits in ShowTesterAnswering. It currently refreshes the text and media panels, and hides the connected picture only when answering is false. In every other case it leaves the page waiting for a Reconnect. CCounterWindow::CheckAnswers is changing to tell two cases apart. If the library totals went back, the tester started over, and answersBack_ is set as before. Otherwise silent_ is cleared, because the silence ended by itself. So when answering arrives and TesterSilent() is already false, the counters ran on. In that case I show the connected picture and hide the disconnected one. I disable the toolbar's ID_RECONNECT button, but only if the toolbar has a window, since this can fire early or late. I also call BrevixC_GetLinkStatus so the tester reports its link again, and then return. A tester that restarted keeps the existing path, where the connected picture only returns with a Reconnect. I'm relying on the counter window changing silent_ before it calls the host. Its new code does that, but the order is worth keeping in mind.

Next, the strings. "Connecting", "Disconnected" in both TryReconnect and ConnectionStatusText, and the re-established box all move to new resources: IDS_CONNECTING, IDS_DISCONNECTED and IDS_RECONNECTED. ShowConnectionLost needs the same treatment. RetextAll no longer skips a lost tester, because "Disconnected" is now translated too. The resource header and both language tables need these entries. Clear Counter also gets a notice, IDS_NOTHING_CLEARED, for when the tester's counters cannot be reached. That means a Clear Counter that cannot reach the tester's counters no longer leaves the operator with nothing to say.

Tests should pin down several things:
- The reconnect question appears exactly once, and answering No leaves the counters untouched.
- A connect is still sent after Yes.
- A tester that pauses without its totals going back returns to connected on its own, with Reconnect disabled and the rows following live counts.
- A restarted tester still shows the answering-again state.
- The status shows the localized disconnected text in Japanese after a device loss.
- Write frames in the journal can be checked for what they set on a register, not only that they touch it.